Closing or quitting the main window never saves where it sat on screen, so the next start cannot put it back. The shutdown steps on close and on quit also differ and can run twice. Wanted: the window's position is remembered on exit, and the exit steps happen exactly once.

Right now closeEvent removes the tray icon, rejects the splash, emits unloading and calls the quit hook (or QCoreApplication::exit(0)). quit() repeats part of that itself: it removes the icon and emits unloading, but it does not touch the splash. Neither path writes the window's position back into AppState, even though the settings keep WindowLeft and WindowTop. Also, quit() hides the window, and a close that arrives after a quit could emit unloading a second time.

I will move this teardown into one private finishUnload(exitCode), guarded by an m_unloaded flag so it runs once, and have both paths call it. Before emitting unloading, it stores x() and y() in twips, using a shared constant of 15 twips per pixel, because the settings file keeps positions in twips. It only does this when the window is visible and not minimised, since a hidden or minimised window's geometry would be meaningless. A test should create the window through createMainWindow, move it, close it, and check that the hook fires once and the stored twips match. It should also check that a fresh state is centred and that the caption is right.